The destruct (area clearing) pass still behaves as if the tool could be lifted, which a wire cannot do. With the roll corner style, links hop over islands. The wire is never cut with a contour end before the rapid home, so it would drag across whatever lies on the way. Two separate areas get joined by a move outside both. The pass should walk round islands' clearance with either corner style and keep every move inside the area. It should end the contour before going home, and thread each disconnected area as its own operation. A clean result should bring only the accept question, with no warning.

At present a destruct run writes everything as one path. The toolpath converter walks the fill moves and sets a single path's start from the Start move. Feeds, rapids and arcs all go into that one entry list. The tests match that model. One asserts that no record is "End_C" at all, on the grounds that a destruct follow-up pass has no contour end. Another, for islands, expects hops with kCornerRoll and no moves on the island's offset circle. Only kCornerSharp walks round. The island test checks only that feed points stay inside the region, so rapids may cross anything.

The cause is that the fill was planned as if for a milling cutter that can rise and cross an obstacle. A wire threaded through the part can't. Any rapid across an island or between two areas drags the wire through material. A rapid home without cutting the wire first does the same. So the link strategy has to stay in the area whatever the corner style. The run has to cut the wire with a contour end before the final rapid. Where no inside route joins two areas, it has to cut and thread again.

I'd rather not just forbid rapids, or treat roll as a special case. I'll give the fill a notion of separate starts, one per connected area. Linking inside an area will use a route that follows the region, which is probably what the new region_route header is for. The converter then becomes DestructToPaths. It opens a fresh path at every Start move and returns a list. Each area becomes its own operation with its own start point, and the writer emits one header per path. Since the offset is unchanged, the later headers probably use the same-offset header code, still marked kind 8. The old comment about a hop's climb with equal levels no longer fits. The remaining zero-length straight is the closing move at cut level, so I'll reword it. Feeds before any Start still need a path, so I'll create one on demand.

Edge cases matter here. The first move threads and the last goes home, and both leave the area legally. The every-move-inside check therefore covers only the moves in between. A single area with islands must still give exactly one start. The contour end must come before a rapid, not after it. Uncut-point checks must still pass, so walking round the clearance circle must not leave slivers near islands.

Other code will need a look too. The fill result needs a starts count, and the record writer must close each contour. The message flow should warn only when some move really leaves the area. For a clean run the last message must be "Accept Toolpath".

The tests should pin this down. In the square case, "End_C" appears exactly once and some rapid follows it. In the island case, with both corner styles, there are no hops and at least one arc centred on the island. There is one start, and every sample of every middle move has region depth at or above the small negative tolerance. The last message is the accept question. For two separate regions at each angle, with a fresh RecordingHost per angle, there are two starts and two headers. Any same-offset header reads kind 8, no warning appears, and both regions are still fully cleared.